When a property holds an object or class reference that points outside the package's import and export tables, the property list shows it as if it were a real value, something like Class''. Such a reference should instead appear as an error in its own row, like other unreadable properties, so that broken data is not mistaken for a value.

In FormatUTValue, the ptObject and ptClass case reads a compact index and passes it straight to ObjectText. Nothing checks that the index refers to an entry that exists. A positive ref is an export at ref - 1, a negative ref is an import at -(ref + 1), and zero means None. For an out-of-range ref, the lookup in ObjectText probably finds nothing and produces an empty name, and the row reads as an ordinary value. I want a small helper that asks the package whether the entry exists, using GetExport and GetImport, and treats zero as valid. When the helper says no, I call s.Fail with the ref number, so the error goes through the path that already gives a bad property its own row.

The test extends the existing broken-export case with an object tag that references 5000. It expects five rows, with that row starting "BadRef: Object reference 5000 outside the tables", and the tags around it still showing normally.